The main channel window has no way to undo or redo anything. A mistyped cell, a wrong paste, a clear, or a file opened or read over the table cannot be taken back. Closing the window, or reading the radio into the table, also throws away unsaved edits without a word of warning. The window should offer undo and redo for edits, pastes, clears, opens, imports and reads, one step at a time. Its title should show when the table or options differ from what was last opened, saved or read. Before a close or a read would lose such changes, it should ask whether to save them.

Today the window edits two things: the channel grid and the ten option combo boxes. Nothing remembers an earlier state of either. rbtnClick goes straight into a read that overwrites the grid. Open and save only move data to and from the file, and nothing records that the window now matches a file. I want a single notion of "what the window edits, whole": an EditedMemory holding the grid rows as string lists plus the OptionTexts. Equality on that struct answers both questions I need, whether anything changed since saving, and whether a checkpoint differs from the last one.

Undo could be built per cell, since the grid emits edits. But pastes, clears, opens and reads touch many cells and the options at once, so snapshots are simpler and fit "one step each". The generic EditHistory template, fed by Snapshot and Restore, also serves the signalling windows, which snapshot their settings as JSON. recordEdit checkpoints and refreshes the title. markSaved checkpoints, so an open or read can itself be undone, and then stores saved_. HasUnsavedChanges compares Snapshot against saved_, and showModified puts an asterisk in the title.

rbtnClick splits in two. ReadIntoGrid does the plain read without asking anything. rbtnClick first calls AskToSaveChanges unless a transfer is already under way. closeEvent asks too. A failed save keeps the window open. A read stopped half-way still leaves cells changed, so the end of a transfer into the grid records an edit, while a verify does not. Restore has to commit any edit in progress and clip to the grid's size. Tests should pin down four things. Undo after a paste restores the cells. An open counts as saved and is undoable. Cancel on the save question keeps the window and skips the read. Discard proceeds.